When the class form's fields are submitted with errors, the error message under a field stays visible while the user types a correction, and it only clears on the next press. Each message should disappear as soon as its own field is edited. Messages under untouched fields stay, and typing should not produce new messages.

Today the test on the class file form page records the current behaviour. After a press shows titleError and possibly descriptionError, typing "x" into the title leaves the titleError label exactly as visible as before. That keeps a complaint in front of the user about text they are already fixing. What I want is per-field clearing. An edit to the title hides only titleError, and an edit to the description hides only descriptionError. Nothing is re-validated while typing, so no new message appears until the next press.

I would rather hide the field's own label than re-run validation on every keystroke. Live validation would show new errors before the user finishes a word. The test should pin down four things. After typing in the title, titleError is hidden. descriptionError keeps whatever visibility it had, because that field was untouched. Typing even a single space into the description hides descriptionError. No requests reach the server. The page code probably needs each field's text-changed signal connected to hiding its label, and that still needs a look.